The helper that measures how far two 0xAARRGGBB pixels differ in screen colour steps now lives in one test file only. Other tests need the same tolerance check at 32 and 16 bits. It should be available from the shared test header so they compare pixels the same way.

Right now the other test file has a private Steps function and a StepDifference built on it. Steps pulls one of red, green or blue out of an ARGB value and, below 32 bits, shifts it down by 2 for green and by 3 for red and blue. StepDifference takes the largest absolute gap over the three channels. Other tests that check rendered frames against a tolerance would have to copy this logic. I'll move StepDifference into the shared header, next to the fixture that reads pixels at y*640+x, and fold Steps into the loop.

Because the header is included by several test files, the function has to be inline. The header also now needs <algorithm> for std::max and <cstdlib> for std::abs. The old definitions must be deleted from the other file, or the names will clash.

Alpha stays ignored, and every bits value other than 32 is treated as 16. Tests should pin down one-step gaps at both depths, including a green gap that shows at 32 bits but falls within the same step at 16.